The extraction tests, and some of the library code around them, are formatted inconsistently. Many lines run far past the width used elsewhere, trailing comments in a struct are misaligned, includes are out of order, and there are stray blank lines. The files are tiring to read and review, and any later edit to a long line shows up as a large, noisy change. I want these sources brought in line with the project's formatting style, with no change to what the code or the tests do.

Today these tests are written in a compact style that doesn't respect a line width. The EntryTable parameter list packs a description, a crafted entry wrapped in helpers such as WithMethod, WithPayload, WithFlag, WithCrc or WithSize, an expected failure and an expected FileTree all onto one line. Several of those lines are very long. Calls like BuildZip with three entries, the RegisterCompressionHandler lambda, and the expected tree in FoldersExplicitAndImplied overflow the same way. The StampCase struct's trailing comments on Mode and Modified don't line up, and there is a doubled blank line after StampTable. The same habits show up in the name tests, the open tests and the handler table.

They were probably written by hand and never normalised. I want to fix that mechanically rather than reflow lines by hand. A hand pass would leave its own inconsistencies. Running the project's formatter gives one predictable layout, and it keeps giving that layout on every future edit, which is what makes later changes reviewable. The cost is that I accept the formatter's choices where they look slightly odd. For example, the first two OpenCase entries, "0 bytes" and "1 byte", get packed onto one line because both are short. I'd rather accept that than hand-tune it and then fight the tool.

The risky spots are the places where layout touches meaning. Adjacent string literals such as the "\x01\x00\x04\x00" "abcd" pair in Padding, "PK\x01\x02" "0123456789" in CentralDirectoryCutShort, and "xxxxPK\x05\x06" "0123456789" end up split across lines. The pieces exist so that a hex escape doesn't swallow the following characters. Concatenation is unaffected by line breaks, and the explicit lengths passed to QByteArray (8, 18) stay as they are, so the bytes are identical. I also check that no test description, name, path or expected error message text changes. Strings like "CRC-32 mismatch in \"bad.txt\"" and "Cannot create file \"%1/%2\". File name too long" are only moved, never broken.

Include order changes in the open tests: zip_builder.h now comes before zip_extract.h. That is harmless only if both headers compile on their own. They probably do, since each is already included elsewhere, but the build will confirm it.

The handler table in the library is reformatted as well. Entries 0 and 8 still map to lambdas that build TStoredStream and TZDecompressionStream, with the same signature and the same nullptr first member. Only the nesting is spread out. The RegisteredHandlerServesItsMethod test mirrors that layout for its own lambda.

No new test is needed, because the behaviour must not move. What I need is the existing suite passing unchanged, with the same parameterised instance names and the same case count in EntryTable, StampTable, IllegalNameTable, NameTable and OpenTable. If any instance disappears or its expectation changes, the formatting pass touched something it shouldn't have. A second run of the formatter should also produce no further changes, which confirms the files are stable under the style.